The profile parsing and editing code wraps long declarations and conditions at a narrow width, which no longer matches the project's line-length limit. Statements that fit on one line under the current limit should be joined, so the code reads the way the formatter now produces it. Behaviour must stay exactly the same.

Unquote's check for a matching pair of quotes is split over two lines. The signatures of FindValue and ListKeys are also wrapped, even though each fits on one line at the wider column limit the project now uses. The same wrapping appears in the header that declares these functions and in the files that edit and read profile text: SetValue, DeleteKey, FindBlock, Splice, Lookup, the pwrite call and GetPrivateProfileStringA. So this is one formatting pass over all of them, not a fix to this file alone. I rejoin anything that fits within the limit. Anything still too long, such as SetValue's four parameters, gets wrapped again at the new width rather than forced onto a single line.

No token changes. Conditions, parameter order and return values all stay as they are, and the header declarations must still match the definitions. Because of that, no new test is needed. The existing tests for FindValue, ListKeys and the editing functions should pass unchanged, and a formatter check should report nothing left to reflow.